The wallet's card, category and template lists are public data members, so any code, tests included, can reach in and reshuffle or clear them behind the wallet's back. That bypasses the deletion prompts, the change signals and the modified flag that the wallet's own operations keep consistent. I want the lists to be reachable for reading only through the wallet's interface, with structural changes going through the wallet itself. The sealed-wallet tests, and the other wallet tests, should keep checking the same behaviour as before, now through that interface.

Today the sealed-wallet tests read the wallet's lists directly. They call `wallet.cards.At(0)` and `f.wallet->cards.Count()`. The shared `Change` helper edits card 0's value at index 3, deletes card 1 through `DeleteCard`, and attaches a document. The test then reopens the sealed file and reads the image and document streams back through `OpenStream`. Another test places a large attachment carrying a marker and checks that the marker never appears unsealed in the folder. Every one of these steps goes through the public `cards` field.

The need comes from the wallet, not from these tests. Because `cards`, `categories` and `templates` are public fields, nothing prevents a caller from inserting or removing records without the wallet raising `cardAdded`, `cardAboutToBeRemoved` and the rest, or marking itself modified. Other tests already check that those signals carry live records and that a reset leaves no freed ones behind. Giving the wallet read accessors and hiding the fields makes those guarantees hold by construction. Once the fields are hidden, every reader has to switch, and this file is one of them.

I prefer one accessor per list, `Cards()`, `Categories()` and `Templates()`, over making the test classes friends. That way the tests use the same surface as the rest of the program and cannot quietly rely on private state. Keeping the collection type's own `At`, `Count`, `FindById` and `IsEmpty` means each call site changes only in how it reaches the list. Apart from how they reach the list, the assertions stay word for word.

There are a few edges. `Change` still edits a value on the card it gets from `Cards().At(0)` and calls `document().StoreFile()` on it. So whatever the accessor returns must still hand out card records that can be edited in that way. I need to confirm that the accessor's constness matches, or decide that value edits should also move behind the wallet. Elsewhere a range-for runs over `wallet.Cards()` inside the `aboutToReset` handler, so the returned collection has to keep supporting iteration. The tests for delete, paste and category removal, the editor-sheet tests, the round-trip test and the settings test all touch these lists too. They need the same mechanical switch, including `Templates()` and `Categories()`.

None of the expected values change. The sealed wallet should still open with two cards. After `Change` it should still save and compact, and read back the 150000-byte image and the 90000-byte document unchanged. The 3 MiB marker attachment should still round-trip while leaving no plaintext copy in the folder. The tests should show that the refactor leaves this behaviour intact.